On intraday charts the cycle captions are crossed by the day separator lines. The vertical separators run straight through the letters, so the captions are hard to read. This happens in both the light and the dark colour schemes, at 15-minute and hourly scale alike. I want the separators to keep crossing the chart and the caption's area, but to stop short of the letters themselves. Every pixel of a caption's letters should look the same whether the separators are switched on or off. I also want a test that holds this for both schemes.

Right now `Pittore::testo` sets the caption's font, picks the pen from the text's colour and hands the lines to `scrivi`. A caption with `modo == 2` gets no other treatment than any other text. The separators therefore meet the glyphs directly. Where a vertical line passes through a letter's anti-aliased edge, or through the gaps inside and between letters, its colour blends into the pixels that make up the letter. The caption ends up visibly cut. I have to work this out from the rendering path rather than from any special handling, because nothing in the text painter knows separators exist.

I don't want to paint a filled box behind each caption. That would wipe the separators out across the caption's whole rectangle. It would hide more of the chart than needed and break the sense that the separator runs continuously through the day. Clipping the separator drawing around the texts would tie two unrelated parts of the painter together and depend on their order. So I'll give the caption a halo instead. I build a `QPainterPath` from the caption lines, using the same origin plus ascent that `scrivi` uses. I stroke it in the chart background colour with a 4-pixel round-capped, round-joined pen, and then draw the letters on top. The halo covers the letters and a rim around them whatever colour the lines beneath have. Lines stay visible right up to that rim. The background colour comes from `m.coloreSfondo()`, falling back to white, and I keep it in the `Pittore` alongside the default colour. I compute the ascent once and share it between the halo and `scrivi`, so the two stay aligned.

The test needs to be exact rather than visual. I prepare the state for a given scheme and degree, then render the chart twice into identical images. One render has `Griglia_2[grado]` at 0, the other at 1. For each text with `modo == 2`, I paint the letters alone onto a background-filled image, using `FontDaTesto` and the text's colour as the chart does, at the positions from `DisponiTesti`. Inside the caption's rectangle, clipped to the plot area, I check every pixel. Where the letters-only image differs from the background, the two renders must agree. That covers the anti-aliased fringe too, which the 4-pixel halo should swallow.

The check is meaningless if no separator actually passes through a caption. So I count the pixels in those rectangles that differ between the two renders and require the count to be above zero. That also proves the halo didn't turn into a box that hides the separators entirely. I run the test for light and dark schemes at degrees 8 and 4, the 15-minute and hourly cases. Where the test reports a failing pixel, the message gives the caption text and its coordinates.

The existing background-and-price test has a light-scheme row at degree 11, 5 minutes. I switch it to degree 4, 1 hour, so the light scheme there is exercised at the hourly scale the new test also relies on. The test file needs `QPainter`, and the painter file needs `QPainterPath`. It is probably worth rerunning the other rendering tests to confirm the halo doesn't disturb captions that sit on plain background.